A server that drips a byte every so often keeps an update check or package download alive indefinitely, because no overall time limit applies. The feed fetch and the package download should each end at a total deadline, with the package's allowance growing with its advertised length, so a stalled or hostile server cannot hang the updater.

Right now the controller calls the fetcher's get with only a URL, a byte limit (kMaxFeedBytes for the feed, the enclosure length for the package) and a callback. Whatever guards exist against a silent connection, nothing bounds the total time, so a server that is never silent for long can stretch a fetch out without end. I want the fetcher to take a total deadline as well, and the controller to decide it. The feed is small, so a flat value is enough. A fixed value would be wrong for the package, though, because large packages on slow links really do take longer. So the package deadline is a base plus one second for every slowestBytesPerSecond of the enclosure length, worked out in milliseconds as length * 1000 / slowestBytesPerSecond.

I keep these values in Services so tests can inject short deadlines. The fetcher interface and its HTTPS implementation need the new parameter, and the fake fetchers probably do too. A test should pin down that a trickling server ends the feed check and the download each at its deadline, with the user told the server took too long and nothing handed on.